The program's own folder is found only on Linux, or through Qt once an application object exists. Elsewhere, and in the Qt-free command-line tool, it comes back empty, so our libraries beside the program and the default data folder are missed, notably on Windows. Both should find the folder on Windows and Linux alike.

Right now `loadOwnLibrary` falls back to a local `programFolder` helper. It uses `QCoreApplication::applicationDirPath` when an instance exists, reads `/proc/self/exe` on Linux, and returns an empty string otherwise. So on Windows, before the application object exists, the search beside the program is skipped. The command-line tool's `defaultDataFolder` reads `/proc/self/exe` itself, which is Linux-only. I don't want two copies that disagree. The toolkit-free file helpers already split by `_WIN32`, so I'll put one `programFolder()` there, returning std::string, and have both callers use it. This file wraps the result with `QString::fromStdString`.

On Windows I'll use `GetModuleFileNameW` in a loop. A result as long as the buffer means the path was cut short, so I double the buffer and call again. I then trim at the terminator, cut at the last backslash or slash, and narrow the result. On Linux I'll use `read_symlink` on `/proc/self/exe`. Other systems still get "", and both callers already treat an empty result as not found. A test should check that the folder holds the running test binary, with `.exe` on Windows.